Secondary text in the Linux source step is still coloured by reading the palette's placeholder colour directly. This covers the neutral badge's ink and the estimated-size label on each distribution row. Other panels, such as the CI runner and file transfer views, now take their secondary text colour from the shared text styling. This view should do the same, so muted text looks identical across the app and can be tuned in one place.

Two places in this file colour muted text from the palette's placeholder colour directly. The `badge` helper picks `colours.color(QPalette::PlaceholderText)` as ink when it is not an accent badge. The distribution row's size label calls `setForegroundRole(QPalette::PlaceholderText)`. Sibling views are moving to `TextStyle::color(TextTone::secondary, …)` for computed colours and `TextStyle::applyTone(label, TextTone::secondary)` for labels. This file already builds the size label with `TextStyle::label`, so the helpers are available here. Left alone, these spots would drift if the secondary tone ever stops mapping to PlaceholderText.

I keep the two cases apart, the same way the other views do. The badge colour goes into a style sheet string, so it needs a resolved `QColor` from `TextStyle::color` against the passed palette. The size label is an ordinary widget, so `applyTone` fits it better than a hand-set foreground role. Accent badges keep using `LabPalette::accent`. A test should check that the neutral badge's style sheet ink equals the secondary tone colour. It should also check that `linux.size` renders in the secondary tone. Probably I should also look for any remaining PlaceholderText uses in this file.